When the manager enters customizing mode, the bars keep the controls they built for normal use, so a bar can go on showing content that only makes sense outside customizing. Entering the mode should rebuild each bar's controls so what the user sees and edits matches the mode.

Outside customizing, the list item on the toolbar opens a numbered menu and its links stay empty. The test grabs its control from MainControl(2), then calls Manager->SetCustomizing(true) and keeps using that same pointer. Once SetCustomizing makes the bar rebuild its controls, that pointer refers to a destroyed control. Calling OpensSubMenu, CreateSubMenuWindow or GetCaption on it would be undefined behaviour, not a real check. So the test has to look the control up again after switching modes.

I re-fetch it with the same dynamic_cast to TxbBarContainerItemControl at index 2 and ASSERT_NE on null, so a missing or wrongly typed control fails cleanly instead of crashing. This assumes the list's control is still at index 2 after the rebuild. That is probably true because the list stays a single item, but it needs a check. The test should pin down the fresh control: it opens no sub-menu, creates no sub-menu window and keeps the caption "Recent files". I also update the comment to say that entering the mode rebuilds the bar's controls.